Rebuilding the 3D scene is slower and uses more memory than it should, and the roof height lookups are fragile. The roof work tables carry a hidden, mutable per-floor lookup grid that is rebuilt whenever an edit counter or a floor's counts move. The walls reach the roof through two paths: the shared height object and direct table calls. Each build also recomputes mesh normals from nothing. I want the roof queries to be indexed once the tables are final, with walls asking everything through one roof interface. Repeated builds, as the 3D view does them, should reuse work, and their answers must stay the same.

Today `RoofBuilder::run()` creates `ctx_.roofHeights` as a `TableRoofHeights` near the top, before `RoofLineCopy` fills the tables and before any floor is linked. The queries only stay correct because every call goes through `gridOf`. That function keeps a `mutable` map of grids on `RoofWorkTables` and rebuilds a floor's grid whenever `edits`, the line count or the face count differ from what it last saw. This ties the tables to their query machinery and depends on every mutation bumping `edits`. It also means the cache lives on a structure that claims to be plain storage. Separately, the wall split query calls `roof::YchkLineTo` / `YchkLineTo2` straight on `ctx.roof`, with its own check for whether `RoofCgLineCnt` has the floor, so there are two paths to the roof.

I want an explicit index built from the tables at a point where they are known to be complete, and I want it passed to the queries. `YchkMen` and `faceQuery` will take that index. It owns the per-floor line and face grids and hands back the tables through `tables()`, so `RoofWorkTables` can lose `edits` and `grids` entirely. Making the index lazy again inside the height object would keep the staleness problem, so I won't do that.

Inside `caps()` the floor's pieces are already in after `linkFloor()`. So I build one index at the top of `caps()` from `ctx_.roof`, take `t` from it, and route all three `YchkMen` calls through it. This builds grids for every sized floor on each `caps()` call. That is probably acceptable next to what the old rebuilding did, but it is worth measuring. The index constructor guards each floor separately, which should cover floors the set-up never sized.

For the walls, `ctx_.roofHeights` must only be made once the floor loop is done, so that its index sees the final tables. If `linkFloor` or `caps` throws, whatever was made still stands over the walls. So I build the height object in a catch block and rethrow. Once the split query is a virtual `YchkLineTo(slopes, …)` on `RoofHeights`, `splitAt` stops touching `ctx.roof` directly. The base class answering 0 covers the "no roof yet" case. One edge case needs a look: the early `return false` when `roofLineCount` is under 2. It now leaves `roofHeights` untouched, whereas before it had already been replaced. I have to confirm the context starts with a non-null default `RoofHeights`, because `splitAt` dereferences it.

The other saving is normals. `BuildContext` gains a shared cache that callers can keep between builds, and `normals()` exposes its memo. Every `GenerateNormals(0, 0)` in the roof pieces, rim and caps passes `ctx_.normals()`, and the other builders should get the same treatment. The benchmarks and the 3D view should hand the same cache to successive builds, since otherwise nothing is reused.

Tests should pin down three things. First, `YchkMen` through the index gives the same answers the old grid path gave for the same tables. Second, wall splits give the same results as the direct `YchkLineTo`/`YchkLineTo2` calls, including on a floor with no roof lines. Third, `roofHeights` after `run()` reflects faces added during `caps()`, and on a throw the height object still exists and reflects the partial roof. A repeated build that shares one cache must produce identical geometry.